The AgentProcess constructor does every start-up step in one long body: taking the socket, settling the home and data folder, building the safety guard, making the cloud service and engine, and starting the timers. That is hard to read and to change. Split it into named steps in a fixed order, without changing behaviour.

Today the AgentProcess constructor runs everything in one sequence. It takes the socket first, so that a second agent stops before touching the database. It then settles m_home, the data folder and the history database, and records m_storageProblem if the database is unavailable. Next it builds a SafetyGuard that protects the agent's own bundle and the right Trash folder, then makes the cloud service and the engine, then logs any unrecorded quarantine folders. After that it creates the handler, resumes the listener and starts the timers. I want each step declared as a private member in the header, listed in the order the constructor calls it, with a one-line comment on what it settles.

The ordering constraints must stay exactly as they are. The socket comes before the data folder, and the handler must exist before resume(). The quarantine root and the guard are passed along as values, not kept as new members. makeSafetyGuard can be const because it only reads state. startTimers must still stop the listener on failure. Existing start-up tests should pass unchanged, in particular the one where a second agent is refused the socket.